Several dialogs each carry their own copy of the same behaviour: when an edit field receives focus other than by a mouse click, its whole text gets selected so that typing replaces it. The filter dialog, the cash-count dialog and the program settings dialog each have their own variant, and these variants already differ in which controls they cover. The wanted outcome is a single shared behaviour that all these dialogs use, so they act the same and can be maintained in one place.

Today the filter dialog installs a local TVyberCelehoTextu event filter. It watches every QLineEdit and every QComboBox, because a combo box takes the focus itself and passes the event to its edit directly. On a FocusIn whose reason is neither mouse nor popup, it schedules selectAll with a zero-delay timer, so the selection comes after the edit's own focus handling, which may place the cursor. The cash-count dialog has a separate filter, TOznaceniTextu, that covers spin boxes and skips the line edits inside them. The settings dialog uses yet another class from its own header, vyber_textu.h. So there are three near-copies, and they disagree: one handles combo boxes and not spin boxes, another does the reverse.

I'll replace all of them with one helper, dialogy::VyberTextPriVstupu, in the shared Qt dialog code, taking the dialog pointer. The helper probably needs to cover line edits, editable combo boxes and spin boxes together. It must keep the deferred selectAll and the exclusion of mouse and popup focus, so a click still places the cursor. This file then drops its local class and calls the helper after setupUi. The other dialogs change the same way, and vyber_textu.h probably becomes unused and needs a look. The cash-count test should check that the expected spin box actually holds the focus and that its edit has its text selected, both when the dialog opens and after pressing Tab, because the focus and the selection settle only once pending events are handled.